A profile can set min and max on a single column, and an engine can set a limit on EGT spread and on CHT cooling. There is no way to say "no cylinder's EGT above X" or "no CHT above Y or below Z" for a whole engine without writing a [columns] table for every thermocouple. The thresholds that split a flight into takeoff, climb, cruise, descent and landing are also fixed and cannot be tuned. Profiles should accept per-engine cylinder EGT and CHT limits and a [phases] table for those thresholds. Mistakes in either should be reported with the file, the line and the key, like every other profile error.

Today the profile reader accepts these top-level entries: title, [columns.NAME], [engines.1], [engines.2] and [airborne]. Anything else fails with the kTopKeys message. An engine takes name, egt, cht, egt_unit, cht_unit, running_rpm, egt_spread_max, cht_cooling_max and min_seconds. The only limit findings on single values come from a column's min and max, through make_limit_rules. So cylinder limits mean one [columns] table per thermocouple, and the phase thresholds have nowhere to be set.

For engines I add optional egt_max, cht_max and cht_min to EngineSetup. I also add them to ENGINE_LIMIT_KEYS so they count as limit keys. I considered expanding them into column setups, but I'd rather pull the body of make_limit_rules into a shared add_limits. A new make_cylinder_limit_rules can then feed each of the engine's EGT and CHT columns through it. One edge case needs care: a cylinder that already has its own min or max under [columns] keeps those, and the engine's limit applies only to the other cylinders. These limits apply while the engine runs, like the other engine limits.

For phases I add a PhaseSetup with defaults: takeoff_seconds and landing_seconds 60, vertical_speed 300 ft/min, vertical_seconds 30, cruise_seconds 120, cruise_altitude 200, cruise_rpm 50 and cruise_map 1. Second counts must be whole numbers from a lower bound up to kMostPhaseSeconds, 3600. That cap reflects how many records are held back to find phases. vertical_seconds needs at least 2, because a speed taken over a single record makes no sense. The others need at least 1. The band values go through number() and fail with "is less than 0" when negative. A negative value leaves the default in place. Unknown keys fail with the kPhaseKeys list, and the top-level and engine key lists in the messages grow to name the new keys.

The error-message test has to follow the new wording. The top-level list now ends "[airborne] and [phases]". The engine list gains egt_max, cht_max and cht_min, including in the case that reports the first problem whatever the order of the tables. I want new cases to pin down the range messages exactly: cruise_seconds = 0 gives "from 1 to 3600", and vertical_seconds = 1 gives "from 2 to 3600". cruise_rpm = -5 should give "is less than 0", and an unknown "climb" key should list every [phases] key. Each message must carry the line number of the offending value.